The updater's command-line results (fingerprint, discovery, build lists, JWT, firmware download and update) come out only as human-readable tables and messages. Scripts and CI jobs that drive the tool have to scrape those tables, which breaks easily and mixes data with log text. There should be a `--json` option. With it, standard output carries a single machine-readable document with one entry per command run, saying whether it succeeded and holding the same data the table would show, plus timing and file details where relevant. The usual messages still appear, on standard error.

Right now every command handler in the dispatcher takes an UpdaterDisplayInterface, and all but -G and -U, on success, call a table printer: _display_fingerprint, _display_device_list, _display_builds, _display_jwt. Failures return EXIT_FAILURE after a message, or after nothing when the Updater call reports the failure itself, as with Get_BuildList and Get_JWT. Nothing records the outcome in a structured form, so a JSON mode has no data to serialize. Each handler goes straight from the updater call to the display.

I want one object that sits between the handlers and the output, which I'm calling CommandResults. It's built in RunCommandLine from the console and parameters.jsonOutput. Its Display() is where messages go. In JSON mode it presumably sends them to standard error, so stdout holds only the document, and the tests check that the version line leads stderr. Handlers then report outcomes through typed calls: Fingerprint(optional), Devices(list, type, router), Builds(entry name, optional list, serial), Token(optional, serial, start time), Download and Update(ok, serial, file, start time). A plain Failed(entry) covers early rejections. In table mode CommandResults draws the old tables. In JSON mode it builds entries and Finish() writes the document once at the end. I prefer this to putting `if (json)` branches in every handler. The dispatch logic stays in one shape, and the old printers stay the single source for the tables.

A few edges need care. The pre-checks that return early must still leave an entry, or a script sees a missing key and can't tell a rejection from a command that never ran. That covers the missing port for -F, the missing -d for -G, and the missing serial in _has_device. So _has_device takes the entry name and calls Failed, and the -F and -G guards do the same. For -U, the result has to come from one place whatever path fails: recovery without a port, no serial, or Update_Firmware itself. I'll pull the install logic into a bool-returning _install and have _update time it and report once. Download and update both report updater.Last_Firmware_File(), and the update tests expect the file even when loading fails ("a build not stored"). I still need to check that Last_Firmware_File is set on those paths and that "-f" with no build records the file. The download reports `build != 0` as its ok flag.

Timing uses CommandResults::Clock captured just before the call. The header for the JSON printers uses system_clock for ISO 8601 stamps, so Clock should probably be that. The test asserts that download's finished time is no later than update's started time. Discovery passes the router serial, or 0 when no router is given, so the entry can say which network was searched.

One ordering matter: the parameter scan happens before CommandResults exists, because jsonOutput comes from it. So _get_params still takes the raw console, and I rename the parameter so that `display` can mean results.Display() afterwards. If the scan fails, the version line and notice then go through the results display too. I also have to check that the early-exit paths after scanning, such as ResolveStoreDirectory failing, behave sensibly without Finish(). Probably nothing prints there, which is worth a look. The error message text for update failures, like "Could not find valid build for this device.", has to reach the entry's "error" field, so CommandResults likely watches error-level messages.

Tests should pin down several things. Stdout parses as JSON alone. The download and update entries have ok, serial as "%08X" text plus serialNumber as a number, build, file and seconds. The discovery table's rows can be rebuilt exactly from the JSON. Failures carry the same error text that is printed on stderr. The table output without --json must stay unchanged.